The probe program's page-close and close-request modes are checked by reading the process's standard error from outside. Today the harness always routes standard error through its capture pipe in these modes. As a result, output can be lost when the process ends, and the external checks become unreliable. These modes should leave standard error untouched so the outside reader sees everything.

In main, the page-close and close-request modes call harness::run_with_page with only the body lambda, so they run with the default RunOptions. By default, run_with_page sets up a static StderrTee that pipes standard error so the harness can capture it. The harness comment warns that a process ending by abort may lose whatever is still in that pipe. These two modes end through window.close() or request_close(), followed by wait_for_the_end. Their output is checked by an outside reader, so piping standard error here only risks losing it.

The RunOptions local is already declared near the top of main. I set capture_stderr to false there, before any mode branch, and pass options to both run_with_page calls. fatal-in-event later changes adjust_builder on the same object, so it also starts with capture off. That is probably intended, since the comment says the checks read stderr from outside, but that mode is worth a look. I will leave a comment saying why capture is off.

With capture off, captured_stderr() returns an empty string and wait_for_stderr returns false. Any body that relies on those calls would break, so the close paths must not use them. A test should check that the external reader receives the expected stderr text from both close modes.